Two places scan a file a 64 KiB block at a time for a short byte pattern: the Ogg capture-pattern check and the FLAC stream-start search. Each has its own copy of the loop and of its block-boundary handling. I want one shared search on the file-reading helpers so both callers use the same, once-tested logic.

Today capturePatternFrom reads blocks with readAt and runs memmem over each block. flacStreamAt instead runs a byte-by-byte loop that tests for "fLaC" followed by a metadata block header. Both step forward by a block less the pattern length minus one, so a match that crosses a block's end is still found. Both stop on a short block or a failed read. I'll put one findAt(fd, pattern, size, at, end) next to readAt and writeAt. It returns the offset of the first whole match, or -1 when there is no match or a read fails. The Ogg caller only asks whether the result is at least zero. flacStreamAt looks for the four bytes "fLaC" up to min(fileSize, kSearched). At each hit it reads the next four bytes and checks that the first, with its top bit masked off, is zero and that the rest are 0, 0, 34. If not, it resumes one byte later.

The overlap step works only when size is between 1 and the block length. Callers pass a few bytes, and I'll say so in the comment. For FLAC, a read past the end of the file at a hit near that end fails, and the search just moves on. Tests should cover a pattern that straddles offset 65536, one in a file's last bytes, a false "fLaC" followed by a real one, and no match at all.